When filters run on a damaged compressed stream, the decoder writes all of their output, even past the file's expected unpacked size. A filter run can claim a very large output for a tiny input range, so corrupt archives can produce huge output. Filter output should stop at the expected size, the same as window output.

Right now LzDecoder::Delivery::DeliverFiltered hands the whole filtered buffer to stream_->WriteUnpacked and adds the full size to DeliveredSize. The comment there says this on purpose: filter output goes out whole, even past the expected size. Window data already goes through DeliverClipped, which limits what is written to what the file still expects. A filter program can name a large output length (up to 256 KB per run) for a range of only a byte or so. A run of such filters on a damaged stream can therefore write far beyond the file. The simplest fix is to route filtered data through DeliverClipped as well, rather than adding a second clipping path. Well-formed streams never reach the limit, so their output does not change.

The plain decoder's Sink::DeliverFiltered writes directly in the same way. It needs the same treatment through its Clipped helper. A test should build a filter that names something like 0x30000 bytes for a 4-byte range and decode with a small expected size. It should check that the number of unpacked bytes written equals the expected size, and that the leading bytes are correct. DeliveredSize probably still counts past the expected size, so the test can assert that it does.